The catalogue file and the other state paths are fixed to system locations such as /var/lib/qor-pkg. Tests and tools therefore write into the real system directories. The locations should be resolvable at run time so tests and tools can use their own directories.

Today WriteCatalogue opens paths::kAppCenterJson, a fixed constant, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It passes the same constant to file::WriteAll and to fuzz::Violated. The logging setup, the catalogue loader and the root-ownership checks use other fixed path constants in the same way. The catalogue tests hardcode "/var/lib/qor-pkg/appcenter.json" and create /var/lib/qor-pkg directly. Because every caller reads compile-time constants, nothing can point them anywhere else.

I'm replacing the constants with a runtime object, paths::Get(), that has fields such as appCenterJson and stateDir. Each call site reads from that object, and every reference in this fuzz helper has to switch over. Where a C string is needed, as for ::stat, the call sites use .c_str(), which suggests the fields are std::string. I still need to check that file::Open, WriteAll and Violated take that type. The tests should create paths::Get().stateDir and confirm that reads and writes land in paths::Get().appCenterJson and not the system path.